The running-applications list and the process lists do not reliably agree on which process an application is. Windows that don't set _NET_WM_PID are dropped. Ties rely on the kernel's truncated command name, which often differs from the app's name. Window class and title text goes into one-line displays unfiltered. Applications should match process rows by pid, and names should be shown cleanly on one line.

Right now a window's pid comes only from _NET_WM_PID, so a window that doesn't set it ends up with pid 0 and group() drops it. RunningApplication also carries processName, the up-to-15-byte kernel command name, which callers use to match an application to a process row. That match fails whenever the row's name is not the process's kernel command name. applicationName only trims the class and title. A window can put newlines or control characters there, and those then break a one-line display. I'll fall back to the owning client's pid from the X Resource extension, and only when the server supports client ids at version 1.2 or later and reports our own pid for our own resource base. Otherwise a pid from a remote or namespaced server could point at an unrelated local process.

With that, processName can go. Process rows should carry a pid instead, and the header comment for group() should no longer ask callers to fill in processName. Names go through DisplayText::singleLine. Tests should cover a multi-line class, a class that is blank after cleaning and falls back to the title, and a window that has no name at all.